When a value changes in one cell of the objects table, the whole cell is repainted. The only exception is a cell whose old text was elided and still shows the same elided text. With values that tick often, most of them differ in only a digit or two, yet every update redraws the full cell. I want a text change to repaint just the pixels that can actually change, so that frequent updates cost less.

Today the delegate keeps a ShownCell for each cell it replayed from the cache: its rect, its key, the shown text and an elided flag. showsAlike answers true only when the cell was shown elided and the new text elides to the same string. In every other case fillRow in the table widget updates the whole visible rect. Changing "123" to "124" therefore repaints the entire cell, even though only the last glyph differs. I mean to replace the boolean with changedPart, which returns a rect. The caller intersects it with the viewport part of the cell and updates only that, skipping the update when the result is empty.

To get there, ShownCell stores the QGlyphRun it drew, left empty when Qt laid out the text, along with its offset, and drops the elided flag. When the old and new shown strings match, nothing changes. When both texts come from glyph runs with the same raw font and flags, I compare the glyphs. One at an unchanged place draws the same pixels. Each differing or moved glyph contributes its bounding box plus a pixel of antialiasing margin, spanning the cell's full height. In every other case the whole rect is returned: no cache entry, a different rect, empty text, a failed prepare or a QTextLayout path. I copy the ShownCell before calling prepared(), because preparing a layout may clear m_shownCells. A test should pin down the following:
- identical elided output gives an empty rect
- a one-digit change gives a narrow strip covering that glyph
- a length change covers the shifted glyphs
- a different rect or a layout-based text gives the whole rect